Every long-running step of a run names its progress stage with a hand-typed string such as "folder_hash", "hash", "scan" or "save_files". Nothing checks these names, so a misspelling or drift between producers and whatever consumes the progress callback goes unnoticed. Stage names should come from one shared, checked list of run phases. The names reported to listeners should stay the same.

The folder hasher keeps its stage as a raw const char* equal to "folder_hash". It passes that straight to onStageProgress in three places: at the start of the hash band, inside the forwarding lambda that maps done/total into the 10–90 band, and at the final 100/100 report. The scan, hash and save steps do the same with their own literals. I want a RunPhase enum in a shared header, with a RunPhaseName lookup to turn a phase into its string. Each step then holds a RunPhase constant instead of a string. I considered changing onStageProgress itself to take RunPhase. That would ripple through every listener, so I am keeping the callback's string signature. Instead I am adding a ReportStageProgress overload that takes RunPhase, converts it with RunPhaseName, and keeps the existing null checks.

In this file, kStage becomes RunPhase::FolderHash, and the three direct calls go through ReportStageProgress. The surrounding guards stay; they are now redundant but harmless. The lambda captures outer, a ScansProgress pointer, so the overload fits there. A test should pin down that RunPhaseName(RunPhase::FolderHash) yields "folder_hash" and that the reported values are unchanged. The other phase names, such as "save_session", need the same check.